Loading a large survey file allocates one buffer big enough for the whole file before any record is decoded. For big files, touching that many fresh pages costs more than the reading itself, so load time and peak memory grow with the file for no real gain. Large files should load without a whole-file staging buffer. Every record must still come back in order, a file that shrank since it was measured must still give what it holds, and a trailing partial record must still be ignored.

Today readRecords works out how many whole records the measured length holds. It sizes a std::vector<char> to that many times kRecordLength and fills it in one readAll call. Then it decodes each record into result.records, trims trailing blank records and sets recordCount. The staging buffer is as large as the file, and on a large file the fresh pages are probably what dominate the load. A file that shrank is handled by dividing whatever readAll returned by kRecordLength.

I'll keep the decoding as it is and read in fixed chunks of 1024 records, about 65 KB, into one reused buffer. That buffer is sized to the smaller of the wanted count and the chunk, so small files still get a small buffer. I reserve result.records for the full wanted count up front. Each pass asks for the lesser of the remaining records and the chunk, and a negative return still goes through refusalForErrno(errno). I decode count = got / kRecordLength records from that pass. If count comes back short of what was asked, the file shrank or ended, so I stop; otherwise I take off what was asked and go on. A partial record at the end is never asked for, since wanted already leaves it out by its own integer division. The blank-record trim and the final recordCount assignment stay the same. Mapping the file was another option, but a bounded read loop keeps the current error handling intact.

The test should write 1023, 1024, 1025 and 3000 records, each followed by a five-byte tail. It should check that the count is exactly n, and that every record's x, y and note are in place, including the records on either side of a chunk boundary.